When the source file is edited while an assembly is running, the run stops with fatal error 36 and leaves no object file or listing. That is an unfriendly way to treat an ordinary situation, such as an editor saving or another tool touching the file mid-run. The user gets nothing and has to assemble again. Instead, the run should assemble the source exactly as it was when it was read. It should finish normally, and no edit made during the run should show up in the object file or the listing.

Today `assembly_run::run` creates the listing, runs pass 4, and then asks `reader_.changed_since_read()`. That call forwards to `content_.changed_since_read()` and reports whether the file was changed or cut short while the passes read it. If it was, the run abandons the object file and throws `fatal_error(error_code::source_changed)`, which is 36. The check only exists because the passes could otherwise mix old and new text. What I want is for the passes to work from one consistent view of the source, the one taken when it was read. Then a later change to the file simply has no effect, and there is nothing to detect or report. I still need to confirm that `content_` really serves every pass from that snapshot rather than going back to the disk. If it does not, that has to change as well.

Given that, I drop the check and the abandon in `run`, remove `changed_since_read` from `source_file_reader`, and delete `source_changed` from the error codes. Anything else that refers to code 36, such as other tests or the message table, probably needs a look too. I prefer this over keeping the detection and making it softer. A run that stops, or one that half-reflects an edit, helps nobody, while a run that faithfully assembles what it read is easy to explain.

The existing test appends a NOP when the summary shows source lines. That would pass trivially under the new behaviour and would not prove much. The new test writes `JP NOWHERE` followed by `DI`, so the undefined label produces a line error. Inside `line_error`, the summary overwrites the `D` of `DI` with `E` in place, keeping the file the same size, so any size or length check would see nothing. The test then pins down several things. The fatal code is 0. The file on disk really does now say `EI`. The listing contains F3, the DI opcode, and contains neither FB nor the text EI.